The options dialog's UI tests only ever run at whatever DPI the test machine happens to have, normally 96. Nothing checks that the dialog lays out properly when the system is scaled. At higher DPI the text could be clipped, the size grip misplaced or the small icon drawn at the wrong size, and we would not find out. The tests also cannot check the dialog's web link without a browser actually opening. We need tests that run the dialog at other system DPIs and confirm it scales correctly. We also need to see which address the link would open, without launching anything.

Right now the fixture has one way in, OpenDialog. It runs shellext::ShowOptionsDialog on the driver's thread and looks for the "Quillet" window. That tests the dialog only at the DPI of the current process. Under Wine, the system DPI is read from the user's settings once, when the process starts. So a test cannot switch the DPI partway through, and checking layout at 120 or 144 DPI needs a new process.

For that reason I plan a helper that re-runs this same test program as a child process, with a gtest filter, after it writes the requested DPI into LogPixels. The value goes in two places: HKCU "Control Panel\Desktop" for the display, and HKCC "Software\Fonts" for the DPI fonts are made for. Before writing, it reads each old value with RegGetValueW and keeps it as an optional. Afterwards it restores that value, or deletes the entry if there was none before. Otherwise one run would leave the developer's machine scaled. Adjusting per-monitor awareness inside the current process would be simpler, but Wine only picks up the value at startup, so it would not test the scaling path that real users hit.

The child process needs a way to know it was started for this purpose. Otherwise the DPI-specific tests would run, or fail, in the normal pass. I set an environment variable before CreateProcessW and clear it afterwards; the child inherits it. RequestedDpi reads it back and returns 0 if it is missing, so those tests can skip themselves. SystemDpi reports LOGPIXELSY from the screen DC, so a child can check that it really opened at the requested DPI. The parent should fail clearly rather than assume it did.

Capturing output uses an inheritable pipe. The read end is made non-inheritable, and the parent closes its copy of the write end straight after CreateProcessW. If it did not, ReadFile would never see end-of-file. The parent reads until end-of-file, waits for the process, and takes the exit code. If the pipe or the process fails, the exit code stays at ~0u so the caller sees a failure, not a false pass. Standard input stays as the parent's.

For the web link, I want a second opener that builds the dialog the way ShowOptionsDialog does: add each path, flatten, sort. It then passes CScrivelDlg a callback that records URLs instead of opening a browser. The callback runs on the dialog's thread while the test reads from its own thread, so the list of URLs is kept behind a mutex in a small OpenedLinks class in the header. This copies ShowOptionsDialog's setup, so if that setup changes, this one has to change with it. It probably needs a look whenever ShowOptionsDialog is edited.

The tests should check several things. At each DPI, no static, button or other control's text needs more room than it has. The small icon's bitmap matches the scaled size. The size grip sits in the corner. Fonts are scaled. The link's hover area ends where its text ends. Clicking the link records exactly one expected URL and opens nothing. The parent tests should assert that the child exits with 0 and include its output in the failure message. The driver also needs text-extent helpers built on ScaleForDpi. The conversion to wide strings is in a separate header, and I include it here.